When several recordings are open, moving the common time makes every window read, render and compute histograms one after another on the user-interface thread. Scrubbing and playback become sluggish as more documents are opened. Documents should update in parallel. Histograms should be computed only for the active document, and only while a docked frame shows them. A freshly opened document already showing the right frame should not be reloaded.

Today LoadFrame in VideoDocument calls ReadSourceFrame, then RenderFrame, then emits frameLoaded. RenderFrame always ends with ComputeHistograms, which is a full pass over every pixel. Because the signal is emitted inside LoadFrame, the whole load has to run on the user-interface thread. So I split it. A private loadFrame does the read and render without the signal, and PrepareTime wraps it for a time value, so a worker thread can call it while only touching this document. LoadFrame keeps its old behaviour by calling loadFrame and then emitting. The broadcast loop can then run PrepareTime concurrently and call PublishFrame afterwards on the UI thread.

For histograms I add two flags. m_histogramsWanted defaults to true, so any caller that expects histograms still gets them. m_histogramsCurrent is cleared at the end of every RenderFrame and set at the start of ComputeHistograms. When SetHistogramsWanted(true) is called on a frame whose histograms were skipped, it computes them on the spot, so the tool dock never shows stale data. RenderFrameForExport should keep skipping histograms. Tests should check that:
- LoadFrame still emits the signal once.
- PrepareTime emits nothing.
- With histograms unwanted, HistogramsCurrent is false after a render.
- Turning histograms back on makes them current for the frame on show.